The generator test kit can only write map archives for a ModData in which every map is empty. That makes it impossible to test or fuzz how the generator and the level rebuilding behave when some maps in FIXED.DAT are already taken and only certain numbers are free. Test data is wanted in which chosen maps are free and every other map past 0 is occupied. Fuzz targets that build a ModData on every input also need such a folder to last for the whole run, without each target managing its own temporary folder.

At present, write_empty_map_archives writes STATIC/FIXED.DAT as a flex image of `maps` empty entries, plus a STATIC/GLOB.FLX with one empty entry. Nothing lets a test mark some maps as occupied. The fuzz target keeps its own function-local static TempDir and writes four empty maps into it once. That works, but any other target needing the same thing would repeat the pattern.

I'll move the two file writes into a local helper that takes the full entry list. write_empty_map_archives then passes `maps` empty optionals, so its output does not change. A new write_map_archives fills entries 1 through maps−1 with Bytes(map_record_size, 1), which is probably one item's record, and skips every number listed in `free`. Entry 0 always stays empty, which matches the header note "1 and up". Numbers in `free` that are out of range simply never match, so they have no effect. For fuzzing, lasting_map_archives creates a fresh TempDir, writes into it, and keeps it in a function-static vector of unique_ptr so the path stays valid until the program ends. Each call makes a new folder, so callers should cache the result, as the fuzz target does in a static. The kit needs <algorithm> for std::ranges::find, <memory>, and temp_dir.h.

The fuzz target switches to lasting_map_archives(4, {1, 2, 3}), which keeps maps 1 to 3 empty as before. A test should check that listed maps read as free, that unlisted maps at 1 and above read as occupied, and that map 0 is empty.